The test for aborting a verify is too weak. It counts every pending-message callback toward the third piece, whether or not the comparison is actually running. It also does not check that the work stops after the abort, or that the user sees the abort message. The test should press abort only while the verify is busy. It should then confirm that nothing more is compared afterwards and that the last status text reads "Process has been aborted !".

Right now the test's onPendingMessages hook increments pieces on every call. On the third call it pushes kIdYes to confirm and then calls BTN_AbortClick. Calls made while the UI is not busy, such as around setup or after the comparison ends, count the same as real comparison pieces. That means the abort may land at a point unrelated to the comparison. The test then checks only the outcome Aborted and that equal and difference are false. Something that keeps comparing after the abort, or that shows no abort notice, would still pass.

My plan is to count only while the UI reports it is busy. The guard is that busyStates is non-empty and the first field of its last entry is true. This is simpler than hooking the verify internals, and it uses state the fixture already records. Two new expectations follow. pieces must still equal 3 after Verify returns, which proves no further comparison callbacks ran after the abort. LastText(copier) must be "Process has been aborted !". LastText probably comes from the system helpers header, which I am now including. I am also adding the rur_format header, presumably because other tests in this file use it. The comment will note that the abort is pressed and confirmed at the third piece.